The level meter keeps showing its last level after it is repainted for some unrelated reason, such as the window being uncovered or shown again. That makes a stale level look live. The meter should act like a transient drawing. A repaint that no level asked for shows the empty frame, and the reported level reads 0 until a new level arrives. A neighbouring meter must not be affected.

Right now DrawLevel clamps the level into m_level and calls update(), and paintEvent always paints m_level. So any repaint, whatever its cause, draws the last level again. Level() keeps returning it forever. The wanted behaviour is that a level is not kept. The paint that DrawLevel requests draws it, and any later paint falls back to the frame. I can't tell apart the reasons a paint happened from inside paintEvent. So I'll have DrawLevel set a pending flag. paintEvent then uses m_level only if the flag is set, zeroes m_level otherwise, and clears the flag each time.

Many DrawLevel calls may arrive before a single paint. That is fine, because the flag simply stays set and the last value wins. Level() then reports 0 after a repaint with no new level, and the header comment must say so. The test should draw two sibling meters and call update() on one of them. It should check that this meter shows the fill colour and Level() returns 0, while the other meter still shows its level and Level() is unchanged. A new DrawLevel should draw again.